Several tests re-run the test binary as a child process under a fake offscreen screen of a given size. These are the preview check and the screen-fit check at 1024×768, and the test main's 1280×1024 default screen. Each one writes its own copy of the screen JSON and its own process-launch and result-checking code. I want that setup in one place, so the screen description and the pass/fail check can't drift apart between tests, and adding another fixed-size-screen test is easy.

Today the preview test, when it is not already the child, makes a QTemporaryDir and writes a tela.json with a single 1024×768 screen at 96 dpi and dpr 1. It starts the test executable with QT_QPA_PLATFORM set to offscreen:configfile=… plus a marker variable, TRAMELA_PREVIEW_1024, and filters gtest to itself. It waits up to 120000 ms, then checks for exit code 0 and the "[  PASSED  ] 1 test" line, printing the merged output on failure. The screen-fit test repeats all of this step for step, only with other variable names, TRAMELA_TELA_1024, its own filter and a 300000 ms wait. The test main writes the same JSON again by hand at 1280×1024.

I'll add a shared support header with two helpers. GravaTela writes the screen file for a width and height and reports whether the write and flush succeeded, which the main needs so it can fall back to the platform's own screen. RodaFilhoNaTela takes the size, marker variable, test filter and timeout and runs the whole child cycle. I'm passing the timeout in rather than fixing it, because the two callers really do differ. I'm keeping the same assertions and failure output so a failing child still dumps its log. Because ASSERT inside a helper only returns from the helper, the caller simply has nothing after the call, which is fine here.

Each calling file then includes the new header and drops includes it no longer uses. In the screen-fit file that means QFile, QProcess and QTemporaryDir. The preview file's includes still need a look. The existing tests act as the regression check: both child runs must still pass, and a deliberately failing child must still show its output.